When the host's block gets cut at MIDI events, blocks come in many lengths. Right now a parameter ramp that has settled on a value counts as "changed", and refills its buffer, every time the block length differs from the one before. That wastes work and tells the rest of the engine that the ramp moved when it did not. A resting ramp should keep its value across shorter and longer blocks alike. It should report a change only when something really has to be written.

Today `render` refills a steady ramp whenever `!constantFilled || lastLength != len`. It then sets `changed`. So a cut sequence like 64, 20, 44, 64 makes it rewrite and report a change on every block, even though the value never moved. What matters is whether the buffer already holds the value over the samples this block reads. A shorter block reads a prefix that is already written. Only a block longer than any seen before reaches samples that never got the value. So I'm replacing `lastLength` with a `longestLength` high-water mark. When the ramp first comes to rest, I fill up to the longest length so far. After that, I extend the fill only from `longestLength` to `len` when a longer block arrives, and only then set `changed`. The glide path also has to bump `longestLength`, because a glide writes over its block. If a glide ends inside a short block, the next resting fill must cover the earlier, longer lengths too. The `isResting` and `render` comments need updating to match.

The test runs a resting ramp through steps of 64, 20, 44, 64, 1, 63, 128, 64, 128. Only the first 64 and the first 128 should report a change, and every sample should equal the value throughout. It then glides for 30 samples in blocks of 20 and checks that a following block of 128 reports no change and holds the end value throughout.